Fitting a context tree from sorted context runs has to give exactly the same result as the literal fit, and its count-entry limit has to behave predictably. Neither is pinned down today. Nothing checks that the limit refuses when it is one below the number of entries in the fitted trie, and fits the same tree when it is at or above that number. Nothing covers alphabets with more distinct symbols than a node's table of tallies can hold. In that case, the order of the count lists depends on each symbol's first position, and the results must match the literal fit.

The test helper `fit_over_runs` counts contexts along the `context_runs` path. It falls back to `literal_fit` when counting produces something other than runs, and otherwise calls `select_over_runs` with a `RunSelectionLimits` built from `max_nodes` and the fixed `kMaxCountEntries`. So no test can ask the selection for a tighter entry limit. Whatever the selection does at the edge of that limit goes unchecked, and an off-by-one in either direction would pass.

I'll give the helper an extra `max_entries` parameter that defaults to `kMaxCountEntries`, so every existing call keeps its meaning. Only the `RunSelectionLimits` handed to `select_over_runs` gets the new value. The `BuildLimits` passed to `count_contexts` keep `kMaxCountEntries`. I could narrow the counting step too, but then a failure might come from counting instead of selection, and the edge I want to probe would be blurred. Over sorted contexts, the limit is meant to count the entries of the selected tree, which are the fitted trie's entries, so the selection step is where it has to be measured.

The edge test first fits with no limit and reads the entry count from `unlimited->trie.counts().size()`. A limit of `entries - 1` must fail with `kCountLimitMessage`. Limits of `entries` and `entries + 1` must produce the same fit as the unlimited run, which I check with `expect_same_fit`. When the trie has zero entries, `entries - 1` would wrap around, so those rounds are skipped. I'll vary alphabet (3 or 7), depth (2 to 13), the `deep_rows` shape, and `bct` versus `bic` across 24 seeded rounds, so the edge is hit with many different trees.

The second gap is wide alphabets. When a node sees more distinct symbols than a table of tallies takes, its children's tallies are probably merged by sorting instead of through a table. A symbol seen under two children must then keep the earlier of its two first positions, no matter which child comes first in the merge, because that position decides the order of the count lists. If the merge simply keeps the first value it meets, the tree may still have the right counts while the lists come out in a different order from `literal_fit`. Whether the implementation gets this right still needs a look. The test will tell me.

For that test I'll use an alphabet of 70000 and a single row of 30000 symbols. About a third of the symbols are drawn from 6000 values and the rest from 4, so a few symbols repeat heavily and many distinct ones appear under several contexts. Depths 3 to 5 and alternating methods, with a small penalty, give trees deep enough for children to overlap on wide symbols. I compare the result against `literal_fit` with the same settings, so the check is full agreement, not some particular expected tree.

Both tests trace their round, and the edge test also traces the entry count, so a failure points to its seed. If the wide-alphabet comparison fails, the fix belongs in the merge of tallies inside the run-based selection: on a tie it should take the minimum first position instead of relying on the order the children are merged.